PNG rows that use the Paeth filter decode slowly compared with the other filter types. Paeth is a common filter in real-world images, so these rows often dominate decode time. Undoing Paeth should be noticeably faster on x86 machines that have SSE2. The decoded pixels must stay byte-for-byte identical to what the decoder produces now, for every supported bytes-per-pixel. Builds without SSE2 must keep working exactly as before.

Today unfilterRow sends the Paeth case, its default branch, to unfilterFromLeft<Bpp, 4>. That walks the row byte by byte and calls the scalar paeth(a, b, c) for each byte. paeth computes pa, pb and pc with std::abs and then picks a, b or c by comparing them. On photographic data those comparisons are close to random, so the branches mispredict often, roughly every other byte. That misprediction, not the arithmetic, is the real cost. The left dependency also forces pixels to be processed one after another, because each pixel needs the pixel just decoded to its left.

Pixels stay sequential, but the bytes within one pixel are independent. I plan to widen each pixel's bytes into 16-bit lanes of an SSE2 register, with up, left and upLeft as vectors. pa is |up − upLeft|, pb is |left − upLeft|, and pc is |(up − upLeft) + (left − upLeft)|. Reusing the two differences for pc saves a subtraction. SSE2 has no 16-bit abs instruction, so I take max(v, 0 − v). That is exact here because every value fits easily in 16 bits. The choice itself becomes masks: take the smallest of the three, then compare it with pa first and pb second. That order keeps the tie-breaking of the scalar code, which prefers a, then b, then c. The result is packed back to bytes and added to the filtered byte with wrapping 8-bit addition. The new left is the output widened again, and the new upLeft is the current up.

A full SIMD approach that filters several pixels at once is ruled out by the left dependency. Vectorising inside one pixel is the natural fit. Bpp is at most four here, so a pixel fits in the low 32 bits. To load a pixel I assemble its bytes into a uint32 with shifts rather than memcpy'ing fewer than four bytes into a word. A short memcpy would probably go through the stack, and reading the word back would stall on the partial store. For the store, a memcpy of Bpp bytes from the low word is fine, and it never writes past row + i + Bpp.

Edge cases follow from how the row is walked. The first pixel has no left or upLeft neighbour, so both start at zero. That matches the zero bytes the existing path uses before the row start. The first row already gets a zeroed prior from the caller. The loop steps by Bpp and assumes bytes is a multiple of Bpp, which matches how unfilterFromLeft walks the row. The whole thing sits behind __SSE2__, with the scalar branch kept otherwise. paeth then becomes unused on SSE2 builds and needs [[maybe_unused]] to avoid a warning. <emmintrin.h> is included only under the same guard.

Tests should decode Paeth-filtered rows for each Bpp from 1 to 4 and compare against the scalar reference. They need random data to exercise ties and wraparound, plus crafted triples where pa equals pb, pb equals pc, and all three are equal, to pin the tie order. They should also cover the first row and the first pixel of each row, where zero neighbours apply. Ideally the same inputs run on a build without SSE2 to confirm both paths agree.